Copying a catalogue onto the server is slow. The server keeps a key trigger on each table with a counter, and that trigger fires for every row the copy writes with an explicit id, just to keep the table's sequence ahead. The copy already sets every sequence itself once all rows are in, so the per-row work is wasted. The copy should avoid that cost where the connecting user is allowed to. Afterwards the triggers must be enabled again, exactly as in a freshly created catalogue.

Right now the copy loop runs `copy(plan)` for each plan inside `guarded` and does nothing about triggers. On a server target, every row that carries a hand-written id fires `keep_key_ahead`, which moves the table's sequence one row at a time. The comment on the counter loop already says the sequences are set after all rows are in, partly because this trigger shifts them during the copy, so turning the trigger off during the copy loses nothing.

The target connection should decide for itself whether to suspend the trigger. It only matters when `m_server` is set and the table has a counter. `alter table ... disable trigger` needs ownership, and a failed attempt would end that table's copy, so I check first. One query on `pg_trigger` joined to `pg_class` confirms that the trigger exists on the table in the current schema, that it is not already disabled (`tgenabled <> 'D'`), and that the user is a member of the owning role. Only then do I disable it and report true. Recording the result in `Plan` (`keyTriggerOff`) means I re-enable only a trigger I switched off myself. A trigger that was already off, or one the user may not touch, is left alone, and for a non-owner the copy simply runs at the old speed.

The test should copy onto the server and then count `keep_key_ahead` triggers with `tgenabled = 'O'`. It compares that count with the count in a freshly created catalogue, which should have well over twenty. The existing check that the removed note's id is never reused, on either engine, still has to pass, which confirms the counters are right without the trigger.